Replacing a file safely still goes wrong in a few situations. Two writers of the same file at once can collide over the temporary name. Pointing the output at a FIFO or /dev/stdout swaps the pipe for a plain file. A writer that gets killed leaves temporary files that nothing ever cleans up. Two instances working in one folder cannot tell that the other is there. I want concurrent writers kept apart, FIFOs and devices written in place, leftovers of killed writers removable without touching a live writer's file, and an exclusive per-folder lock. Tests should cover all of this.

Today SaveFile::Open resolves a symbolic link with lstat and CanonicalPath, stats the result and refuses a folder. It then creates "<target>.tmp" with O_EXCL. If that name is already taken, a folder there is an error. Otherwise, as the header describes it, the writer falls back to a unique "<target>.tmpXXXXXX". Commit always renames the temporary file over the target. That is wrong when the target is a FIFO or a device: the rename puts a plain file where the pipe was, and the reader on the other end gets nothing. The fixed ".tmp" name also means one writer's temporary file can look exactly like what a crashed process left behind, so nobody can safely delete leftovers.

The plan is to give every writer its own name from the start: "<target>.tmp" plus six letters or digits from mkstemp, held locked for as long as the file exists. With that lock, a cleanup pass can tell a dead writer's file from a live one. I would rather not guess by age or PID, since the lock follows the process's actual lifetime. RemoveStaleTempFiles then only needs to match names exactly: the bare "<target>.tmp" from older runs, or that prefix followed by exactly six alphanumerics. It removes plain files only, skips any file a live writer holds locked, looks beside the file the write really replaces (through a link), and returns what it removed. A target that exists and is neither a folder nor a plain file is opened and written in place, which is what FInPlace records. The folder lock is a separate small class built on flock of a lock file in the folder. It reports Locked, InUse or Unavailable, so a second instance can refuse to run instead of racing.

The edge cases the tests need to pin down are mostly about names. A five- or seven-character suffix, a "-" in the suffix, an upper-case "TMP" and a different base name must all survive. A folder and a symlink whose names fit the pattern ("t.tmpFolder", "t.tmpLink00") must survive too, because neither is a plain file. A live SaveFile's temporary file must survive the sweep, and that writer must still commit afterwards. The returned list should hold exactly the two real leftovers.

For the FIFO, the test opens the reader with O_NONBLOCK before writing, so neither end blocks. It then checks that the seven bytes arrive, that lstat still reports a FIFO, and that no temporary file is left in the folder. For concurrent writers, two SaveFiles open on one target, each writes, and both commit. The last to commit wins, even when the first wrote the longer text, and the folder ends up holding only the target. For FolderLock, two objects in the same process must conflict, and flock on separate open descriptions gives exactly that. Unlock has to free the lock for the other object, and a missing folder has to report Unavailable rather than InUse.

Beyond the files code, the header comment has to describe the new naming and the in-place case. Callers that start up in a shared folder, probably the settings and output paths, still need a look to decide where the stale-file sweep and the folder lock belong. The test file needs fcntl.h and unistd.h for open, read and close.